Looking up a motiloom by name builds a fixed-width key through a zeroed scratch buffer. I want the key built straight from the name's own bytes instead. Whatever name is passed, a name that is not in the catalogue must still throw std::invalid_argument. That includes truncations or padded versions of real names ending inside or on an 8-byte word.

Today name_key zeroes a NAME_KEY_BYTES buffer, memcpys name.size() bytes into it, and then reads four 8-byte words out, each passed through big_endian. The copy trusts the name to fit in the buffer, which is probably 32 bytes given the four words. I'd rather read the name directly. Whole words are memcpy'd from name.data() and byte-swapped as before. The bytes of a trailing partial word are shifted into place one at a time from the top byte down, so the key matches the zero-padded layout and nothing past the name's end is touched. The shifted-in word is only stored when whole is below 4. I still need to check whether callers bound the length before name_key, since whole is not capped.

The risk is a key that differs for prefixes, for names of exact word length, or for the empty name. So the test gathers every baked name into a std::set (hence the new include). It pads each name with 'a' to 40 bytes and samples every prefix from length 0 up to 40. Any candidate that is neither a catalogue name nor a procedural_rudiments name must throw invalid_argument.